Pressing Stop while folders are listed does nothing until every folder of the database has been gone through. On a large database this takes a long time, because listing each folder computes its entries. A Stop should take effect soon, after the folder in hand. It should not be reported as an error, and the folders listed before the Stop should be kept.

Today BuildFolderList walks every folder in a loop. The only early exit is a thrown LNSTATUS: the catch stops the listing, keeps what was listed so far, and puts the error text into pError. Nothing in the loop looks at the run's Stop flag, so a Stop waits for all n folders. I mean to pass the flag in as an optional const pointer to an atomic uint8_t, defaulting to null so existing callers keep working. The loop checks it before each folder and returns the running total once it reads 0. pError stays empty then, because the function clears it at entry. This is the same partial-result path as an error, minus the text.

The database reads can also give up on a Stop by throwing LNERR_STOPPED, so the catch must skip setting the error text for that code. Callers still need a look to make sure they pass the flag. The test should use a flag already at 0 on a database that holds a folder and an ($All) view. It should check for a total of 0, no records, and a "stale" error string cleared to empty.